After a USB reopen, a reply still owed to this program's own earlier mode query can be mistaken for the answer to the current query. This happens when it arrives behind lines owed to a program that has ended. It should be recognised as an owed reply and dropped, so the current query gets its real answer.

In KComDeviceQmr::SettleHeldLine, a held line that matches an owed entry counts as owed only when the next line can answer the awaited query or some later owed entry, or when the held line cannot answer at all. Right after a USB open, though, lines owed to a program that has ended may have ended this program's owed entries. The owed entries that would explain the line coming next can then be gone. A held "P" owed to our own mode query, followed by a "1", then finds no entry that "1" answers. Because "P" can answer the awaited mode query, it is kept as the answer instead of being dropped.

I will loosen the test only while awaited_.firstAnswer is set. Until then, any next line with HasAnswerForm is enough to show the held line was owed. Outside that window the exact CanAnswer matching stays as it is. I am adding a parameterised case beside amongThoseToAnEndedProgram, named ownAfterThoseToAnEndedProgram. It runs a non-given-up kMode, then a local command, then a reopen. It should pin down that "5 1 P" is logged as owed and that the query still succeeds.